Command rows on the stage are always laid out as one centred row at the configured item width, even when they do not fit. With many entries, or wide captions, the row starts at a negative x and its items run off both edges of the 1024-wide stage. Long rows should stay fully on stage: shrink first, then wrap, with captions still readable from the hall.

Today placeCommandRow computes CommandRowLayout::centred from commandItemWidth and moves each button by hand. The centring formula does not check the stage width at all. With 18 items of 64 plus a 4 gap, it puts the first one at x -100, and nothing clamps that. QuestionBar and the TF_kcb menu repeat the same centring with their own gap counts, so they break the same way. I want a single function, commandRowLayout, that every caller uses. It keeps the centred row when that row already lies on the stage, and otherwise hands off to CommandRowLayout::fitted to shrink and wrap. To know how far shrinking may go, fitted needs a floor. commandMinItemWidth measures the longest caption at the readable minimum pixel size, or at the style's own size if that is smaller, plus 4. An itemWidth of 0 means use commandItemWidth, and TF_kcb passes its own cell width. placeCommandRow then just calls bar->place.

Edge cases: a row that is narrow enough but centred off the stage (gapCount 0) still has to be recentred. A wrapped row grows upward, so TF_kcb needs its band top taken from topOfRows, or its hover check hides the upper rows. The tests should cover several cases. Rows that already fit must come out identical to centred. Rows that need it must shrink to one row. Rows must wrap into the expected number of rows. Every item must stay inside the stage.